The case-insensitive name comparison is written out twice, once in the settings-file parsing code and once in the workbook code where sheets are looked up by name. Keep one shared comparison so both places behave alike and a future fix cannot reach only one copy.

This file has a local SameName that lowercases ASCII letters A–Z and compares two names for equal length and equal characters. The workbook code holds an identical copy in workbook_detail and uses it in Workbook::Sheet. Nothing about the behaviour is wrong today. The problem is the duplication. The shared text header already holds Trim, which this file uses for TrimFile, so that header is the natural home for the comparison. I make it constexpr there next to Trim and add <algorithm> to the header for std::equal.

The logic moves unchanged. It still only folds ASCII letters, so non-ASCII bytes must match exactly and names of different lengths never match. Here I drop the local definition. The calls in this file should then resolve to the header's version, because this file is already in or uses that namespace for Trim. That still needs a check so no overload is ambiguous. The workbook file includes platform/text.h and calls the unqualified name. Existing tests that look up sheets and sections regardless of case should keep passing.